The cashier preview route of the back-office emulator refuses a register with "Caixa não fechado" unless a close call reached it. A register closed offline has its closed row uploaded instead, so its preview is refused. The PDV now asks the preview to learn whether a refused closing had already reached the back office, so the preview must also answer for a register whose uploaded row is closed. The route's doc comment has to say so.

Today the preview handler refuses when `registrado.fechamentos == 0`, that is, when no close call was counted for the register. It builds the informed amounts only from `registrado.fechamento`. A register that the PDV closed while disconnected reaches the back office as an uploaded row already marked closed. That row never counts as a close call, so its preview gives 400. The PDV side now relies on this preview: `CaixaFechadoNoServidor` needs a success reply carrying all eight amounts as numbers before it treats a refused closing as `jaFechado`. I make the check `fechado(r, registrado)`, which accepts either source. When there was no close call, the "saldo_*" values come from `r.row`. I could count the upload as a close call instead, but that would blur what the close route tracks.

One edge case needs a look. The uploaded row must carry the four `saldo_fechamento*` fields as numbers, or the PDV check still fails. A test should pin that down. It should also check that an uploaded closed row yields a preview whose saldo values match the row, that a close call still wins over the row, and that an open register is still refused. I also rewrite the header comment describing the route.